The converter offers newer output types such as h264, hevc, av1, mkv, opus and flac. Their option lists, quality presets and saved profiles are still treated as if they belonged to the older portable types. A newer type can start up with the wrong defaults. A quality level can land the wrong words in its lists. Its profiles cannot be saved or read in a form that makes sense for it. The newer types need their own option lists, defaults, quality presets and profile values. Their profiles must be read back tolerantly, and a row's encoder line must be built from their settings.

Today the option logic knows only one set of tables. `OptionTable(kind)` maps each option kind to a portable list such as `cstVideoSizes()`. `DefaultOptions()` fills every kind from that list's default item. `StartUpOptions` runs the portable defaults through `ApplyQualityPreset`, which in turn indexes `QualityPresetRow(OutputTypeIndex(...), quality)` and turns indices into words with `OptionWord`. Profiles are six indices handled by `ForEachProfileField`. None of this can describe a newer type. Those types have their own word lists, their own presets, and an encoder that wants words rather than portable parameters.

The root need is a notion of family. I will classify an output type id as modern when `ModernTypeIndex` finds it in `cstModernTypeWords()`, and portable otherwise. `OptionTable` then takes the family and, for the modern one, returns the modern tables for all eight kinds.

I considered adding modern rows to the portable preset matrix. I am keeping the families apart instead. The modern presets come as a `ModernOptions` struct of words from `ModernPresetOptions(type, quality)`, not as indices, so the modern path in `ApplyQualityPreset` copies six words directly. I am keeping `OptionWord` bound to the portable tables, because index-based portable profiles and presets still rely on it. The shared "word at index of shown items" logic moves into a private `ItemWord`.

Modern profiles are stored as words, not indices, so a list's order can change without breaking them. The stored form is the quality id followed by the six profile-field words, joined by "|". Reading it back needs care. `SplitText` may drop a trailing empty piece, and a list with no selection leaves the last word empty, so I add that piece back when the value ends in "|". A value without exactly seven pieces is ignored entirely. The quality is taken only if `QualityIndex` recognises it. Each word is taken only if the modern table's shown items offer it, so hand-edited nonsense like "320x240" or "999" leaves those lists alone. Applying the profile sets only the accepted words, and the quality only when it is valid.

For building rows, another file calls `ModernEncoderArguments(type, level, options)`, so I need two helpers here. `ModernOptionsOf` turns the settings' options into a `ModernOptions` and falls back to the modern table's default for any empty word. The volume is included even though profiles and presets don't carry it. `ModernLevelOf` gives the quality index, or the default quality when the id is unknown. `DefaultQuality` is shared by that fallback and by `StartUpOptions`, which now starts from the type's own family defaults. `ModernPresetWords` returns an empty list for a non-modern type or a quality outside `kQualityLevelCount`, so callers need no extra checks.

Tests should pin down several things:
- Start-up defaults for a modern type.
- A saved modern profile's exact text, for example "superb|At most 720p|...|48000".
- Switching between families keeps each family's profiles separate.
- A six-piece modern value is ignored.
- Unknown words and an unknown level are skipped while the valid words still apply.
- Every offered modern value builds the same row as the window.